Several updater test files each define their own copies of the progress-file and update-log paths, the work folder path, and a small struct plus helper that run the updater and collect its result, syslog and progress. These copies drift apart. The tests should share one definition so that a path or captured field changes in a single place.

In this file, kProgress and kUpdateLog are file-local constants. An UpdaterRun struct holds the RunResult, the syslog messages, the progress text and the update log. RunUpdater fills it after calling root.run(argv), using value_or("") when a file is missing. The flashing tests have a near-identical GroupUpdate struct that lacks updateLog. Other test files repeat kProgress, kUpdateLog and kWorkFolder. The existing updater_fixture namespace already provides kUpdaterInRoot, so the shared pieces belong there and each file can pull them in with using-declarations.

The group-update test has to pass closeStandardInput, so the shared RunUpdater needs an overload or a defaulted parameter that accepts approot::RunOptions. Callers in this file keep the two-argument form. Once GroupUpdate becomes UpdaterRun, the flashing tests also get an updateLog field, and that is harmless. Existing assertions on run.progress, such as the "P:-19:" prefix, should pass unchanged, which confirms the shared helper reads the same progress file.